Case-insensitive name matching is implemented twice in the runtime. The data set has its own inline helper for field names, and parameter-bag lookup does its own length check before calling the general text comparison. Each copy carries the same fast-path idea, and each has to be kept in step with the Windows-1252 case rules. I want one shared, inlinable comparison that all of these hot lookups use, with unchanged matching behaviour.

Today the data set's internals define SameFieldName in the data set's private header. It checks that the lengths are equal, then tries an exact compare, and only then falls back to SameText. ResolveFields, the duplicate-name check in Open, and FieldIndex all call it. FindInBag repeats the length check inline before calling SameText. SameText itself compares byte by byte with LowerByte and is out of line. That gives the same fast path in two places, with the real case folding reached through a non-inline call.

I want to move the comparison into text_case.h, next to LowerByte, as one inline function. It rejects texts of different lengths, accepts exact equality, and otherwise folds each byte. SameText becomes a thin wrapper over it. The data set and FindInBag call it directly, so SameFieldName goes away. The private header then no longer needs string_view or format.h, though I should probably check that nothing else relied on those includes arriving through it. text_case.h needs cstddef and string_view for itself. Tests should pin down that field and bag lookups still match across ASCII and Latin-1 case pairs, still reject texts that differ only in length, still report duplicate field names that differ only by case, and that FieldIndex returns -1 for unknown names.